The game's window is fixed at one size. It cannot be resized, maximised or made fullscreen, and it has no icon of its own. Players on large or small screens are stuck with whatever size it opens at. They should be able to resize the window or go fullscreen, and F11 should toggle fullscreen. The picture should keep the design's shape, and clicks should still land where they should. The window's size and fullscreen choice should be remembered for the next run.

Today the view header has resizable, headless and close flags, but nothing reacts when the window's size changes. The render zoom is derived only from the pixel width over the frame width, so a window of any other shape would stretch or crop. I'm adding windowSizeChanged to the view. It re-reads the renderer's output size and reruns updateDesignResolution, which now takes the smaller of the two axis ratios and centres the picture with floored black bars. When the window already has the frame's shape to within a pixel, it keeps the plain width ratio so rounding can't open a one-pixel bar. Because clicks already map back through the same scale and origin, letterboxing them comes with it. I'm also adding setFullscreen and isFullscreen, which use desktop fullscreen and store "fullscreen" in the user settings, and setIcon, which loads a picture from the assets and reports once when it fails.

To tell the player's resizing apart from the fullscreen size, I keep _windowedWidth and _windowedHeight. They record the window's size while it isn't fullscreen, and I only save "window_width" and "window_height" when those differ. initWithRect gets an optional windowPixels so the next run can reopen at the saved size, presumably only when that size still fits the desktop. Several other things have to change with this. The event pump must call windowSizeChanged on SDL_WINDOWEVENT_SIZE_CHANGED and handle F11 for resizable windows. The app delegate needs to create a resizable window and set its icon, and the settings should be flushed at exit. Headless views need no-op paths. Tests should pin down the bar placement and zoom for a wider and for a taller window, the exact-shape case having no bars, and the click mapping through the bars.